The main window's startup is harder to follow than it needs to be. The constructor hands the menu setup to a private helper that is called from exactly one place, so a reader has to jump around to see what happens at startup and in what order. I want the menu wiring to read directly in the constructor, with no change in behaviour: same menus, same toggles, same zoom handling, same key handling on the menu bar. The unused About-window version getter should also go.

Right now the MainWindow constructor calls createPanels and then createMenus. createMenus builds menus_ through createMainMenus and connects showTime to showClock, resume to GameSession::setKeepGame, and tally to showTally. It also constructs the WindowZoom from the board, the help bar, the game and the fit action, connects fit to WindowZoom::apply, and installs the window as an event filter on the menu bar. Nothing else calls createMenus, so it adds a hop without naming a reusable step. createPanels stays a helper because it is larger and self-contained.

I am moving that body, unchanged and in the same order, into the constructor between createPanels and connectSession. The order matters. WindowZoom dereferences board_ and helps_, which createPanels creates, and it needs menus_.fit, so it has to come after both. The menu-bar event filter has to be installed before the window is used, so that after Escape or a lone Alt the arrow keys still reach the board's cursor. The comments about keeping the game and about the menu bar go along with the code they explain. The createMenus declaration in the header has to be removed as well.

Separately, AboutWindow::version only reads VNumber's text. It probably has no callers left, but I still need to confirm that before deleting it and its declaration. A test should check that behaviour is unchanged. Toggling the time, resume, tally and fit actions should still reach their slots. Arrow keys pressed after a lone Alt should still move the board cursor.